The device-lock code reaches its shared lock state through a helper simply called `state()`. The name is so generic that it tells a reader nothing about which state it means. It can also clash with some other `state` symbol if sources get combined or a header brings one into scope.

I want the accessor to have a name that clearly says it holds the device lock and lock screen state. Locking, unlocking, the clock refresh, layout and reset must all behave exactly as they do now. This is a naming cleanup only.

Today all the lock-screen bookkeeping sits in one `DeviceLockState` value. It holds the `screen` (view controller and window), the `locked` flag and a `generation` counter. The value is a function-local static returned by `state()`. Every entry point goes through that accessor: `showTime`, the block that `scheduleClockUpdate` hands to `dispatch_after`, `buildLockScreen`, `isDeviceLocked`, `lockDevice`, `unlockDevice`, `lockScreenViewController`, `layOutLockScreen` and `resetDeviceLock`. The design is fine. The problem is the name. `state()` is about the most common identifier there is, so any other `state` in scope can make a call ambiguous or quietly resolve to the wrong thing. It also reads poorly at call sites like `state().generation` inside the timer block.

I could keep the name and lean on namespace qualification at each call site. That pushes the fix onto every caller and still leaves a bare `state` around to collide with. I could also turn the static into a plain file-scope global. That would change when it is initialised, and it would lose the lazy construction the function-local static gives now. Renaming the accessor to `deviceLockState()` keeps the same single shared instance and the same initialisation. Each use now says plainly what it touches.

Every call site has to move together. The one inside the `dispatch_after` lambda matters most. It compares the captured `generation` against the current one and checks `locked`, so stale clock timers stop after a reset or unlock. It captures only `generation`, so it simply calls the renamed accessor. Any use I miss will fail to compile rather than misbehave, which makes the rename low-risk. The accessor is probably private to this file, but I still need to search the project for other callers of the old name before I drop it.

A test should confirm nothing observable changed. `lockDevice` should return false when already locked, and `unlockDevice` should return false when not locked. `isDeviceLocked` should track both calls. After `resetDeviceLock` bumps the generation, a pending clock update should no longer redraw the time.